The numeric field checks expose the same range check under several names: a non-throwing positive check, a non-throwing non-negative check, and throwing positive and non-negative forms. All of them sit beside require_field, which already takes the kind of check as an argument. That is more surface than the commands need, and the header describes the ranges twice. I want one throwing entry point per kind of input: any number, or a number checked against a chosen range. The range rules, messages, written values and refusal exception should stay exactly as they are, and the tests should keep covering them.

All four public wrappers funnel into check_range, which lives in the anonymous namespace. check_positive_field and check_non_negative_field return a FieldCheck. require_positive_field and require_non_negative_field forward to require_field with NumberCheck::positive or NumberCheck::non_negative. require_field turns a refused check_range into a FieldRefused carrying field_caption(label). So the same behaviour is reachable by five names. The header carries two separate comments on the ranges plus a line explaining that require_field picks one of the other two. Callers have to choose among forms that differ only in spelling or in whether a refusal throws.

The commands stop at the first refused field, which is why the throwing forms exist. I'll keep require_number_field and require_field(NumberCheck, …) and delete the other four along with their declarations. check_range stays private. Making it public would also collapse the names, but it would bring back a second, non-throwing way to use the API, which is what I'm trying to remove. Before deleting anything I still need to search the project for callers of check_positive_field, check_non_negative_field and the two require_* wrappers. Any caller that uses the returned FieldCheck has to move to require_field and handle FieldRefused, or to the throwing flow its command already uses. Callers of the named throwing wrappers just pass the NumberCheck value.

The header comment gets merged into one block above require_number_field and require_field. It has to say everything the removed comments said. value is written whatever the outcome, and a refusal then throws FieldRefused. A positive field refuses 1e-6 or less. A non-negative field refuses values below 0 but lets 0 and -0 pass. Both refuse values above 1e16 and NaN. The range message quotes the text as typed, and the range is the records' own (number_accepted, record_fields.h). I'll keep the pointer to number_accepted so it's clear the project files are checked against the same limits.

The existing tests are table-driven and compare a FieldCheck against an accepted flag, so I don't want to rewrite every row into try/catch blocks. In the test file I'll add a small local function that calls require_field with span_label. It returns FieldCheck::accepted if no exception escapes and FieldCheck::refused when FieldRefused is caught. That keeps the tables and their expected boxes unchanged, and it exercises the public throwing path rather than the internal helper. The throwing-form test will spell out require_field with each NumberCheck in place of the named wrappers.

The edge cases the tests must still pin down:
- "-0" is accepted as non-negative and std::signbit(value) stays true.
- Bad text such as "1 2,5x" shows only the parse message with the cleaned text "12.5x", once per call, and leaves value at 0.
- A refused "-5" still writes -5 into value before throwing.
- The FieldRefused message equals span_caption.
- The total count of shown boxes in the throwing test stays 3.

These cases show that replacing the non-throwing checks with exceptions doesn't change what the user sees or what gets written.

The settings-store test is being reworked separately, around ProgramSettingsStore installing itself for its owner's lifetime. It doesn't interact with the numeric checks, so I'll leave it out of this reasoning apart from making sure the suite still builds together.